The editor window hard-codes the number of tools (five) in the name and hint tables and in every loop over the tool buttons. Its hover text also asks the palette for a code's name and group through a lookup of its own, while the game's per-code facts are moving into one shared table. Adding a tool now means hunting down literal fives, and the palette and game rules can drift apart. The editor should follow a single source for the tool count and for what each code is called and belongs to.

Right now the editor window sizes kToolNames and kToolHints as arrays of 5. BuildToolBar loops t from 0 to 5 to make the radio buttons, and its button callback loops to 5 again to work out which Tool was pressed. UpdateToolBar does the same when it syncs the button values with tools_.tool(). All of these copies must agree with the Tool enum's Paint through Select by hand. ShowHover's describe lambda takes the name and group from FindEntry, which returns a PaletteEntry.

I'll give the tools header a ToolCount derived from Tool::Select plus one, next to the enum, and use it for both array sizes and all three loops. Because the arrays are sized by it, a new tool without a name or hint is not flagged where the tables are declared; its missing entries are silently null. Probably toolButtons_ wants the same size too, which I still need to check. For the hover, the palette lookup is being replaced by FindCode, which returns a CodeRow carrying code, name, group and what a cell becomes. The palette view and its tests switch to that and to PaletteGroup as well. describe only reads name and group, so the change is just the type and call. It still dereferences the result without a null check, as it does today. That is fine as long as hover only passes codes in range.

Tests should pin down that every code from 0 below Tile::Count has exactly one row, that out-of-range codes give null, that names are unique, and that groups match the tile catalogue. For the toolbar, a check that the tool count equals the number of Tool values would help.